The game collection signals "nothing" with magic values: -1 for no anchor or no inserted game, -1 or false for a memory shortage, and an int format code of 0 for ECH. Callers have to remember these conventions, and pasted-text reading reports PGN faults through an optional out-parameter that duplicates the error list. I want these results to say plainly when there is no value, and the format passed by its real type, so imports, pasting and "read every game" are harder to misuse.

Right now `ReadGames` takes an int and turns it into ECH only when it equals `FormatECH`, otherwise PGN. It also sets `*pgnFault` when the split reports a fault for a non-ECH text. `CollImportFileList` starts `result` at -1 and checks `place >= 0` on what `InsertGames` returns. `InsertGames` returns -1 for an empty batch and clamps `after + 1` into the list, so a -1 anchor means "at the head". `LoadEveryGrid` returns a bool and fills a count through a reference, and `CmLoadUnloaded` turns a failure into -1. Each of these needs a sentinel that the types do not enforce.

I will make the anchor, the inserted place and the counts optional, with "nothing" standing for the head or for a shortage. `ReadGames` will take a `GameFileFormat`. I am dropping `pgnFault` rather than keeping it: `SDlgComment` already treats a non-empty `ErrorList` as a fault, and the reader is meant to put its faults there. That includes cut lines and unplaced text, which the dialog currently also catches through `unplacedText`. That assumption still needs a check against the reader before I depend only on the error list.

In `CollImportFileList`, a present place always comes from a non-empty batch, so `*place + read - 1` stays valid. A present but negative anchor still clamps to 0. The callers of `CmLoadUnloaded`, `InsertGames` and `ReadGames` need updating: the bookmarks test will pass `FormatECH`, and the shortage test will check `has_value()`. Tests should confirm that an absent anchor inserts at the head and that an import hit by a shortage gives nothing.